When a project has a very long name, the workbook file name built from it can exceed what the file system allows, and the hand-over to the desktop spreadsheet app fails. A long name should be shortened to fit, without splitting a multi-byte character, and should still end in ".xlsx".

Today WorkbookFileName turns each "/" into "_" and falls back to "Dovrek" when the name is empty or only dots. It then appends ".xlsx" and never checks the length. A single path component longer than NAME_MAX bytes can't be created, so saving the workbook fails and the hand-over stops. The fix is to cut the base name so that the name plus the extension fits in NAME_MAX bytes. Truncating the whole result instead would drop the extension, and the viewer needs ".xlsx" to open the file. Since the limit is in bytes, a plain resize could cut through a UTF-8 sequence. So I step the cut point back while the byte at that position is a continuation byte (top bits 10). That way the cut lands on the start of a character.

I'll include <climits> for NAME_MAX and keep the extension in one constant so its length is counted once. The header comment should describe the shortening. Tests should check three cases. A 250-byte ASCII name stays as it is, because with the extension it is exactly 255 bytes. One more byte gets trimmed back to 250. Ninety three-byte kanji become 83 whole characters. It also helps to run a real hand-over with the long name, to confirm the file is actually written.